The command-line tool keeps its own description of a loaded .kel file: the parsed file, an "analysis ok" flag and a separate report. The editor holds a file as a document, so the two can drift apart, and the tool cannot reuse anything that works on a document, such as clipboard text. I want the tool to load files exactly as the editor does. `analyze` should print from that loaded document, and its table and JSON output should stay the same. This groundwork lets `convert` also translate between .kel and clipboard text.

Today `LoadKel` fills a `LoadedKel` that carries a `KelReadResult`, an `analysisOk` flag and an `AnalysisReport`. `PrintJson` and `PrintTable` read `loaded.file.circuit`, `loaded.file.contents.version`, `loaded.analysisOk` and `loaded.report` directly. That is a second, CLI-only model of an open file. The convert command already wants to save through the document and paste clipboard text into it, so `LoadedKel` is reduced to a single `Document`, and these printers have to follow.

I could keep passing `LoadedKel` and reach through `.document` inside each printer. It is cleaner to have them take a `const Document&`, since that is all they need, and `RunAnalyze` then passes `loaded.document`. The circuit comes from `document.circuit()` and the version from `document.fileVersion()`. Loops, sweeps and the outcome text come from `document.lastAnalysis()`. The JSON `ok` field becomes the negation of `document.shortCircuit()`. This is the one place where the meaning could shift. The old flag was whatever `LoadKel` recorded, and I should check that a failed analysis shows up as a short circuit on the document. If it does not, a file that used to report false would now report true.

The rest of the JSON and the table layout stay as they are. The value formatting, including non-finite numbers becoming null, is untouched. A test should run `analyze` with and without `--json` on a healthy file and on a shorted one. It should check that the version, counts, `ok` field and outcome text match what the old output gave. The header comment and includes in the loading header also change to describe a document.